The cache file should always name the recording it belongs to. Today a save that keeps the samples but changes the recording's identity only gives the cache file a new name. A file saved under another name is handled the same way, as a second name for the same cache file. As a result, a header cannot tell which file it was built for. After such a save, each cache file's header should name its own recording.

The cache fingerprint now combines the sample fingerprint with the file's stamp. That means a cache carried over after a save must have the fingerprint in its header rewritten, not just its name. A second name for the same file cannot work with `keepOld`, because one header cannot carry two fingerprints. So the old file is kept and a copy is made under the new name. I am adding one shared helper to this header so the wave and spectrogram caches carry files the same way. Each cache passes the byte offset of its fingerprint, since the header layouts differ; the spectrogram's sits at `kSpectrogramFingerprintAt`.

The helper reads the stored value first and refuses to touch a file holding a fingerprint other than `was`. When `from` equals `to`, it only rewrites the field in place. If the rename fails, it writes `was` back, so nothing is left changed. The copy goes through a replacement file that is committed only after the new fingerprint is written. Tests should check three things: a carry rewrites the fingerprint and renames the file, a mismatched fingerprint leaves the file unchanged, and `keepOld` leaves two files whose headers differ.